Binary element result files from Mechanica studies that store their values by blocks cannot be read today. In these files the beams, shells and solids each have their own list of element and node entries and their own items. Older releases write them with 4-byte positions and swapped byte order. Newer releases write an extra word and 8-byte positions. The reader should open both layouts and expose element stress, strain, strain energy density and, for contact analyses, contact pressure. Values must land on the correct element nodes and tensor components, so that users get correct results from these files.

The existing tests cover step folders and the stop rule, and they check that datasets such as "D.N:11" appear. I still need to check what the reader does with a binary stress file whose header lists three blocks, then a set of items. Probably it either rejects the file or reads it as a single flat layout. The header starts with the usual record: a count of 8, the "stresses" tag, four zeros and a title. After that come three block descriptors, an item count, and one descriptor per item. The descriptors are wider from version 26. Each one holds the count, an extra word and an 8-byte position. Below 26 it holds only the count and a 4-byte position. I need to take the version from the study's version string. "Version M-030" must select the wide form and "Version 20.0 (Build 5)" the narrow one. The old files are also byte-swapped, so every read must honour the swap flag.

Each block is a run of (element id, node id) pairs, and after all the blocks' pairs come the values: one float per entry of its block for each item. I do not want to assume the entries follow the element's connectivity order. Matching by node id is sturdier than matching by position. The test reverses the solid's nodes to pin this down, so the hex values must come back mirrored.

The item codes decide where the values go. For solids, stress is items 78 through 83. Items 80 and 81 have to trade places to match the component order the datasets use, and strain 72 through 77 follows the same pattern. Shells carry two layers. Stress items 52 to 57 fill the first layer and 46 to 51 the second, with strain 40 to 45 and 34 to 39. Both layers need the same swap of the third and fourth components. The stress dataset therefore holds 6 components for 27 hex nodes, 18 shell positions and 3 beam positions. For beams only item 16 is available, and it goes to the first component. The other beam components, and all beam strain, stay zero.

Strain energy density is a single value per position. It comes from item 86 for solids, 68 for shells and 32 for beams, and it gives one value per shell node rather than per layer, so 27 + 9 + 3 entries. Contact pressure is item 88 and applies only when the analysis line says "Contact Analysis". It exists only on solids, yet the dataset keeps the full 27 + 18 + 3 layout with zeros for shells and beams. That keeps the positions aligned with the stress datasets. I have to check how the contact dataset is named. The test only looks for a name beginning with "PRES".

A simpler fix would be to carry the file's 4-byte positions over to the wide form and just widen the field. But the extra word in the wide descriptor means the record size really differs. So the descriptor size has to be chosen by version, not guessed.

The test builds the file with a helper that computes the header size, 27 words plus 3 block descriptors plus the item count plus the item records. It asserts that the written header matches that size before appending data. Each value encodes its block, item code and entry index, so a value read back shows exactly where it came from. The test runs both the wide unswapped layout and the narrow swapped one. It checks stress, strain, energy density and contact pressure, including the zeros expected where a block has no such item.